The simulated host's client answers nothing when asked for a module by name, since every lookup comes back empty. Tests of plugin code that fetches host modules, such as the schematic module, can't run. The simulator should let a test register a module object under a name and then return it for that name, matching the name without regard to case. Names that were never registered should still come back empty.

In TSimClient, Module(std::string) ignores its argument and always returns an empty TComPtr<IDispatch>. LoadModule, by contrast, already consults FUnavailableModules, which is a set keyed with text::LessNoCase. So a test can make the host refuse to load a module, but it can never get a module object back. I'll add a setter next to SetModuleUnavailable that stores the object in a map. Module will then look the name up and return the entry, or an empty pointer if there isn't one.

The map uses the same LessNoCase comparator as the unavailable set, so "SCH" and "sch" find the same entry. That keeps lookup consistent with how the simulator already treats module names. The header needs <map>. The test should pin down three things. Before anything is registered, the lookup is empty. A module registered as "SCH" comes back when asked for as "sch". A name that was never registered, such as "PCB", still yields nothing. Any dispatch object will do as the stored module, so the host's Options object can stand in.